Every platform file that turns a system error number into readable text does it its own way. Each trims the text differently and falls back to a different placeholder, or to none. On Windows, the socket message can come back empty, so a log line loses the error entirely. I want all of these texts to read the same way: on one line, and always naming the error.

In this file, systemErrorText calls FormatMessageA into a 256-byte buffer. It strips trailing '\n', '\r' and spaces, then falls back to "error N" when nothing is left. The spawn code repeats the same trim but says "system error N". The Windows socket code trims and has no fallback at all, so when Wine has no text for a number, the log line is simply empty. The POSIX socket path only copies strerror_r's text and cuts it to 99 characters. Keeping three hand-written loops in step is how they drifted apart, so I'll move the logic into one shared helper in util. It takes the system text and the number. Here I keep the "what: " prefix and pass the buffer with the length FormatMessageA returned.

The helper belongs in util rather than platform so the tests can reach it. Those tests should cover several inputs. A POSIX-style text should pass through unchanged. A Windows text ending in "\r\n" should be trimmed. Empty text and text that is only line breaks should become "error N". Text that is only a space and a NUL, with a negative number, should give "error -1". This pins down that the helper sees embedded NULs through string_view and prints negative numbers correctly.